Several save-command tests collect the titles of every message box the fake dialog layer has shown, in order, so they can compare the sequence against what is expected. Each one does this with its own copy of the same three-line loop over the shown boxes. This is repetitive noise in tests that are already long, and it invites drift if one copy changes. The tests should be able to get the ordered list of shown titles from the fake dialogs in one readable step. Their behaviour must stay exactly the same.

In the save tests (SaveMerge, SaveQuestion, and the FileCommands cases about a file changing while a question is open, or changing repeatedly) I build a local QStringList by looping over dialogs.shown and appending each ShownBox's title. The list is then compared with EXPECT_EQ against an expected list such as "Replace File?" followed by "Keep Which Lines?", or "Save Into Changed File?", "Replace Changed File?", "Not Saved". The loop is identical everywhere, and a reader has to parse it each time before reaching the actual assertion.

The fake dialogs class already owns the shown deque and has small helpers like allAnswersUsed, so a const titles() method there that returns the titles in display order fits. That is better than a free helper inside this test file, because other test files that use the same fake can reuse it. It also means the fake's header now needs QStringList. Each call site then becomes a single const initialisation. I keep direct access to dialogs.shown where a test checks more than the title, such as dialogs.shown[1].text or the find_if lookup by text, because those need the whole box.

The edge cases are easy to state. If nothing has been shown, the method gives an empty list, just as the loop did. Order must follow the deque exactly, since the expectations depend on the order. No new test is needed. The existing assertions already pin the sequence down, and they should still pass unchanged. I'd also probably check whether other test files carry the same loop.